On CPUs with AVX-512, the repeat-width search still compares whole 32-bit pixel words. So a quarter of every byte-wise absolute-difference lane goes to the top byte, which never counts towards the sum. When the top bytes in a picture are not uniform, each sampled row must also be copied and masked first. I want a faster search kernel for CPUs that have the AVX-512 byte-permute extension, and I want it chosen automatically when it is available. It must give exactly the same sums as the scalar reference. The existing kernels must stay selectable, and benchmark output should show which kernel ran.

Right now `DetectKernel` picks `Avx512` whenever avx512f and avx512bw are both present. That kernel runs `_mm512_sad_epu8` over rows of `PixelWord`, four bytes a pixel. The top byte sits in every SAD group. `ComputeShiftSums` calls `SampledTopBytesUniform`, and if the top bytes are not uniform it sets `maskRows`. Then `RunSumWorker` copies each sampled row into a buffer with the top byte cleared before calling `AddRowSums`. Even with masking, a quarter of the work is spent subtracting zeros. In the masked case, the per-row copy comes on top of that.

My plan is to pack each sampled row into three bytes a pixel (blue, green, red) and then run SAD over the packed bytes. A shift of s pixels becomes an offset of 3·s bytes. The packing needs a byte permute across the whole register, which is VBMI. So this becomes a new enum value, `Avx512Packed`, rather than a change inside `Avx512`. Keeping them separate matters for two reasons. CPUs with only AVX-512BW must still get the existing kernel. On a VBMI machine, the tests should still be able to run both kernels. `SearchKernelAvailable` will require avx512f, avx512bw and avx512vbmi. `DetectKernel` will ask `SearchKernelAvailable` about the packed kernel first and then about plain `Avx512`, instead of repeating the feature checks. `SearchKernelName` gets a distinct string, and the benchmark can print it as a label.

In `RunSumWorker`, the packed kernel gets its own buffer of 3 × width bytes per worker, allocated once. The worker still goes through every sampled row for each group it claims. For each row it packs and then adds the sums for the group's shifts. Packing drops the top byte by construction, so masking is pointless for this kernel. `ComputeShiftSums` will set `maskRows` false for it, which also skips the sampling check. I am also moving the prefetch of the row two lines ahead out of the unmasked-only branch, so it runs for every kernel. The packed path needs it as well, and the masked path now runs it too.

`AddRowSums` is a public entry point and may be called with the packed kernel outside the worker. It will pack into a temporary vector on each call. That allocation is slower, but it stays correct, and the hot path does not go through it.

Edge cases need care. The pack loop handles 16 pixels per permute and stores 48 bytes under a mask. A scalar loop handles the remaining pixels, so widths that are not multiples of 16 are covered. The packed sum loop processes eight shifts at a time. Full 64-byte loads are only taken while the position plus 64 stays within the common length for the largest shift of the eight. The rest goes through masked loads that stop at 3 × (width − shift) for each shift, so nothing reads past the 3 × width buffer. Shift counts that are not multiples of eight go through the single-shift tail loop.

The tests must show that the packed kernel gives scalar-identical sums. Adding it to `AllKernels` and to the corpus comparison covers one and two threads. The cases that matter most are pictures with non-uniform top bytes, since this kernel never masks. Widths that are not multiples of 16 test the pack tail. Candidate ranges whose count is not a multiple of 8 test the shift tail. On machines without VBMI, the tests should skip the kernel through `SearchKernelAvailable`.